In the routing subbasins, reservoirs and abstractions are parsed for their numbers, but they have no effect on the routed water. The abstraction and reservoir steps and the irrigation withdrawals currently do nothing. No reservoir balance is kept, no operating rules are read, and the reservoir and abstraction result tables are never written. Subbasins that contain a reservoir or a water abstraction therefore give wrong outflows. The subbasin should take its abstractions, pass internal ones to the inflow they are connected to, and operate its reservoirs from their rules. It should also write the per-element output tables.

Today the subbasin class stores only an abstraction number and a reservoir number at each position, in abstractionNumbers_ and reservoirNumbers_. The step functions WithdrawIrrigationAtTributaries, WithdrawIrrigationAtOutlet, ApplyAbstractions and BalanceReservoirs are empty inline bodies. InitReservoirRules and InitAbstractionRules take no arguments and do nothing. The builder sets the reservoir state straight from the description text through InitialReservoirState. No element object exists that holds its mode, its parameters or its output buffer. That is why a reservoir passes water through unchanged and an abstraction removes nothing.

I want the subbasin to own one AL_class per abstraction and one SP_class per reservoir, kept in vectors indexed 0..nAL and 0..nSP like the number vectors, so that position 0 stays unused. The constructor resizes them from counts_. For that the header needs abstraction.h and reservoir.h. Each element has to read its own keys from the description text. I add SetAblaufModus and SetSpeicherParams, which take the description, the text position behind the element's number, and the number. SetAblaufModus also takes the start date, since a mode can depend on time. This keeps parsing in the element classes instead of spreading it through the builder, and it replaces the direct reservoir-state initialisation the builder does now.

The rules are not in the description. They come from control-file sections such as abstraction_rule_reservoir_1. So InitReservoirRules and InitAbstractionRules take the control file handle. The reservoir version also takes the start date, because a reservoir needs its first release ready before the first step. The output rows are buffered and need a single point where they are appended. FlushOutputs writes the abstractions and then the reservoirs. The model calls it from ReleaseMemory, and tests can call it directly. Output naming needs the tracer names, so RoutingSubbasinSetup gets TracerNames. The builder fills it from the tracer info table and falls back to "tracer" plus the index. I keep one shared row buffer, vector_, sized for the tracer count plus one, and an empty ComponentTable for elements that need an input table but have none.

The step functions get real bodies, and ApplyAbstractions and BalanceReservoirs now take the date, because modes and rules may be time-dependent. WithdrawFromSubIntervals takes a fixed amount in mm from every sub-interval of one flow index. It clamps at zero and returns the part it could not take, so a caller can see any shortfall. Irrigation books its amounts over the subbasin's own area (OwnArea), not over the area that includes tributaries. Mode-8 abstractions are served by the last reservoir, so I keep them as pointers in directAbstractions_. ReservoirIrrigationVolume gives the volume that irrigation takes from that reservoir, with an initialising flag for the first call. Internal abstractions hand their m3/s to a connected inflow through FeedInternalInflow. That connection has to be resolved after the arrays are copied, and the model does this in ConnectInternalAbstractions. Abstraction and Reservoir accessors let tests reach the elements, using at() so a bad position fails loudly.

Edge cases: a withdrawal larger than the flow must not drive a sub-interval negative. An abstraction rule section may be missing for a subbasin without reservoirs. The tracer count may exceed the entries in the tracer table.

The tests should pin down the reservoir balance, where the new state equals the old state plus inflow minus release minus abstraction. They should check that the subbasin outflow equals the release converted to mm, and that the flushed tables have three header lines plus one row per step. They should also check that an internal abstraction in one subbasin shows up as m3/s in the inflow of another.